Waiting for the rest of a slow reader reply mixes two measures of time. It counts the real time that has passed, and it also counts the waits it has done so that tests with instant waits still reach their end. The 200 ms limit should be measured on the program's own clock only. Tests should make the waits instant and move that clock on in a single shared way, so the late-reply limit can be checked exactly and does not depend on the speed of the test machine.

Today awaitReply starts a QElapsedTimer and also keeps a `stepped` counter that grows by LateStepMs after each Delay. It takes the larger of the two as the time waited. The counter is there only because tests replace Delay with SetDelayOverride([](int) {}): with an instant delay the real timer barely moves, and without the counter the loop would spin until real time ran out. So production code carries a test workaround, and the wall clock still leaks into the tests. I want waited() to be platform::Ticks() minus the start value, so the same clock that tests already set through platform decides the limit.

For that to work in tests, an instant wait has to move the ticks forward. Otherwise the loop against LateReplyMs never ends. I'm adding a shared InstantWaits helper in the test support code, which probably sets the delay override and steps the test clock. It can take the same per-wait callback that SetDelayOverride took, so the close-key test and the late-reply test keep their hooks. Every test that called SetDelayOverride directly switches to it and drops the link/Delay.h include. That covers the polled download, registration window and both records window tests.

On the ticks each short step now counts as 2 ms, not 1. The late-reply cases therefore need new step counts on either side of 200 ms. The rest arrives after 90 steps in the in-time case and after 110 steps in the too-late case. The test should pin down that the first is taken as whole and the second is not. The close-key test should still see the transfer running during its waits and stop at the next step.